Several benchmark programs each carry their own private helper for running the Qt event loop until a condition holds or a deadline passes. One file also has its own generator for a synthetic camera-like photo. These copies have already drifted. One pump ticks every 20 ms with a 120 s default, another every 5 ms with a 60 s default. Fixes and tuning now have to be made in several places. I want the benchmarks to share one implementation of these helpers, with the default timeout and the tick rate still adjustable per call where a benchmark needs it. No benchmark should change what it measures.

In this darkroom benchmark file, `pump` is a local function in the anonymous namespace. It takes a predicate and a timeout that defaults to 120 seconds. It starts a 20 ms QTimer so the loop keeps waking up, then calls `processEvents(WaitForMoreEvents)` until the predicate is true. It returns false if the deadline passes first. The comment explains the reason: a busy spin would take a core away from the work being timed. The camera benchmark has nearly the same function, `pumpUntil`. It differs only in a 5 ms tick and a 60 s default. A third benchmark defines `makePhoto`, the synthetic photo generator, which other benchmarks probably want too.

The problem is duplication that has already diverged. The obvious fix is to move these helpers into a shared benchmark header, `BenchSupport.h`, inside a `bench` namespace. It would hold `pumpEventsUntil(done, seconds, tick)` and `cameraLikePhoto(width, height)`. Each file then includes the header and drops its local copy. I could instead give one of the existing files an exported version, but benchmark sources are separate translation units with their own `BENCHMARK` registrations. A small header is the cleaner place to share code.

The shared pump has to keep both behaviours. For this file to be unchanged, the default timeout and tick must match what `pump` did: 120 seconds and 20 ms. I need to check that when writing the header. The camera benchmark's still-to-darkroom wait then passes `60.0, 0.005` explicitly. That keeps its 5 ms tick, which matters because its predicate advances the fake clock on each wake. Its other two calls pass 5 and 10 seconds and take the default tick. Those waits only look at renderer and visibility state, so a coarser tick probably does not matter there. The tick argument is in seconds rather than milliseconds, so the header has to convert it for QTimer.

In this file every `pump(...)` call becomes `bench::pumpEventsUntil(...)` with the same arguments. These are the 10 s teardown wait in `DarkroomServices`, the main wait in `BM_OpenInDarkroom24MP` plus its two follow-up waits, the 10 s authorization wait, the renderer wait, and the 600 s save wait in `BM_SaveCopy18MP`. The loop has to keep returning a bool, because `shown` is checked to call `SkipWithError`. The `scene` generator stays local; it is not part of this consolidation. With the local functions gone, the `<functional>`, `<chrono>`, QTimer and QEventLoop includes may become unused here. `<chrono>` is still used for timing, so I leave the includes alone.

Edge cases come from the semantics I have to keep. If the predicate is already true, the pump returns without processing any events. The deadline check happens only after a wake, so the timer is what guarantees timeouts fire even when no other events arrive. `cameraLikePhoto` must produce the same pixels as `makePhoto`, including the per-row seed and the OpenMP loop. The cached `photo.jpg` is reused if it already exists, so changed pixels would quietly mix old and new inputs.

There is little to test beyond the benchmarks themselves. Each should still build, run, and report no skip errors. The shared pump should give false on a predicate that never becomes true within a short timeout, and true straight away on one that starts true. A check that `cameraLikePhoto` at a small size matches the old generator's output byte for byte would pin down the photo's content.